Evaluating the intensity-type observables (kObspr, kObsl1, kObsl2) costs about twice what it should: every intensity weight for the element is computed once to build the normaliser and again for the weighted sum. This sits on the fitting hot path. The work should be cut without changing any observable value, not even in the last bit.

Today `observableValue` calls `intensityNormaliser(point, element)`, which probably sums `intensityWeight` over every isomer of every species with a positive coefficient for the element. Then the loop calls `intensityWeight` again for each term. I want each weight computed once. I store the weights in a stack `std::array` of `kMaxSpecies * kMaxIsomers` floats and add each one to the normaliser as I go. A second pass uses the stored weights with the same skip condition and the same order, so `count` lines up. I could have made `intensityNormaliser` return the weights, but other code may still call it, so I keep the change local here and leave that function alone.

The buffer fits only if `species` and `isomers` stay within those maxima, which I should confirm. A zero normaliser still divides by zero, as it does now. Bitwise identity depends on `intensityNormaliser` summing in the same order, which still needs a look. A test should compare these observables before and after, exactly, including species skipped for a non-positive coefficient.